When it isn't sealing output, checking record types on a large payment file reads and validates the whole file in one pass on one thread. That is slow for big files. I want such files checked faster, with the same structure scan results and validation outcome as today.

Right now the record-type check builds one shared read of the held file. Its callback feeds every line to m_scanner. Validation and sealed output are takers of that same read, so the whole file goes through one stream. To split a large file, I need a cut point that starts a line. A fixed byte offset could land mid-record, so I want a header helper that finds the first debit record at or after an offset. It looks through a bounded number of megabyte windows and returns nothing if it finds none in that range. Lines end at a carriage return, optionally followed by a line feed, and a record can straddle a window edge, so the buffer needs slack beyond the window.

I only take the parted path when validating without sealing, the file is at least the size threshold, and a cut is found. Otherwise I fall back to the shared read. The later part's scan has to be appended with line numbers offset by the first part's line count. A test should check that a file cut near its middle reports the same unknown-type and wrong-length line numbers as a whole read. It should also cover a file with no debit record near the middle, and a CR at a window's last byte.